On the power calibration form, a cal factor typed too large for any number (such as "1e999") is currently sent to the calibrator as a factor of 0. This silently programs a wrong calibration. The same happens when the full-scale factor is worked out from a measured current and the result overflows. In both cases nothing should be sent and nothing should be overwritten. The user should instead see a "Cal Factor Out Of Range" message.

Today Command_SetCal_Click builds its command by passing TypedNumber(Text_Calfactor[index]) straight to GeneralNumber. When the typed text overflows a double, the value is infinite. From what the sibling output-correction form says, GeneralNumber probably renders that as 0. The "a1" and factor commands then go out with 0, and the calibrator accepts it. I want to read the factor once before the BusyPointer and Conversation are created. If std::isfinite fails, I show "Cal Factor Out Of Range" through m_context.dialogs().message and return, so nothing reaches the bus. Checking before the conversation starts matters, because otherwise "a1" would already have been sent. The same value then feeds the command, so the text is not parsed twice. The infinity is rejected rather than clamped because there is no sensible factor to clamp it to. This matches the guard I'm adding to Form_OutputCorrection::Command_SetBits_Click.

Command1_Click writes the result of PowerFullScaleFactor into the first cal factor box. I expect that helper to return an empty string when the computed factor is not finite; I still need to confirm it does. The form should treat empty as out of range: show the same message and leave the existing text untouched, instead of blanking the box. Tests should cover a positive and a negative overflow on each Set button. They should check that only the identification query is in the log, no "a1", and that exactly one message appears. They should also check that an overflowing full-scale computation leaves the box's text unchanged.